When a pipe is given as the playlist to load, for example a name ending in .m3u that is really a FIFO, reading it blocks until something writes to the pipe. From a terminal that wait never ends, so the program simply hangs. A folder given the same way gives no clear explanation either. Naming something that is not a regular file should be refused straight away, with a message that says what it is ("it is a pipe", "it is a folder"). The list already loaded should stay as it was. Nobody should be left stuck in an open that can never finish.

ReadPlaylist opens the named path and reads lines from it. For a FIFO, opening for reading waits for a writer, so control never returns to LoadPlaylist and no message is shown. A directory probably fails somewhere later, with the generic "could not open" text or something similar, which does not tell the user what went wrong. The fix belongs in the reading path: find out what kind of object the name refers to, and refuse anything that is not a regular file before reading from it. Checking the type with a separate stat first leaves a gap in which the name could be swapped. I would rather open without blocking and then check the type on the descriptor I actually hold, so the check and the read cover the same object. LoadPlaylist then needs a distinct message naming the kind, built like the other critical messages in its table. The current list must be kept in that case, not cleared.

A test for the pipe must not hang the suite if the behaviour regresses. So I run ReadPlaylist on a separate thread with std::async and wait at most five seconds. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK and close it at once. That hands the blocked reader an end of file, so the future can still be collected, and the test reports a failure instead of hanging. The test expects the read to have ended within the wait and to return false.

In the LoadPlaylist outcomes table I add two rows, a real FIFO and a real directory, both named like playlists and created with mkfifo and mkpath before the loop runs. Each row pins the Critical icon and the exact text "This is not a playlist file (it is a pipe)." or "(it is a folder).", followed by the same trailing spaces that row carries. Each also checks that the previous list, {"old"}, is still there afterwards.